WAV files written to a pipe keep a placeholder data size, and cut recordings claim bytes that were never written. Today such a file opens with the claimed length, and the encode then fails when the read runs short. These files should encode whatever sample data is actually present.

Right now walkRiff copies chunk.sizeBytes into layout.dataSize for the first data chunk it finds. It does not look at how many bytes the source really holds past chunk.dataOffset. So a sox pipe header claiming about 2 GiB, or a recording cut midway, reports a length that the reader cannot deliver, and the run fails at the short read. I'll clamp dataSize to the bytes actually present, source.sizeBytes() minus dataOffset, floored at zero. I won't patch this later in the reader, because every consumer of the layout, the encoder's DataBytes included, should see the honest length. A data chunk with no bytes present then gets size zero. I expect the walker's existing zero-size handling to refuse that file, but I still need to check it. Claims that run past the RIFF end are a separate check, which I think stays in place.

Tests: a pipe-size claim and a cut mid-sample should give a dataSize equal to the bytes present. An empty data chunk and a claim past the RIFF end should be refused. The mutation test and the fuzzer should assert that dataOffset + dataSize ≤ file size. The reader test for short data now expects wavDataSize to be 100, and it expects a read one byte past that to fail. DataBytes above 2 GiB reads negative, so the progress bar in the GUI also needs fixing.